When SIGTERM or SIGINT arrives while a dialog or message box is open, the main window is closed at once, underneath that dialog's own event loop. Whatever the dialog is still running can then outlive what the window's close frees. A termination signal should close any open dialog first and only then close the window, so that shutdown still stops the motion and saves the window position.

At present, CloseOnTerminate uses a socket notifier on the read end of SignalPipe. The activated handler drains a byte and calls window.close() directly. If a modal dialog or message box is open, that handler fires from inside the dialog's nested loop. The window's close then tears down state while the dialog's exec call and its callers are still on the stack. When the loop returns, code can touch freed objects.

I plan to ask QApplication::activeModalWidget() for an open modal, close it, and come back later with QTimer::singleShot, the window as context, instead of closing the window in the same turn. Closing the modal only ends its loop after control unwinds, so the retry must run on a later turn. Retrying again and again also covers stacked modals, such as a message box over a dialog. Once none is active, window.close() runs as Exit does. A test should send SIGTERM while a modal is shown and check that the window closes only after the modal is gone. The delay value is arbitrary; all that matters is the later turn.